Several file-format test files each keep their own private copy of the same small helpers: reading a whole file into a byte vector, writing a byte vector to a file, counting the objects on a layer, and a `Bytes` alias. The copies can drift apart and add clutter. The tests should share one definition of each helper.

Right now this cabinet-file test declares `using Bytes = std::vector<uint8_t>` and defines `ReadBytes`, `WriteBytes` and `CountObjects` in its anonymous namespace. The design, clipboard, template, fixture and undo tests carry near-identical copies, with small differences: one spells out `std::vector<uint8_t>` instead of the alias, and one has its own `WriteBytes` overload taking `fs::path`, a pointer and a length. `CountObjects` walks `firstObject` and then `next`, and returns zero for a null layer. I'll move these into a shared test header under `files/` and include it from each test. Other helpers stay local because they are used by only one file: `LEFloat`, `BE32`, `LastObject` and `CountLayers`.

The shared header has to supply the `Bytes` alias at namespace scope, plus the stream headers, so `LEFloat(const Bytes&, ...)` still compiles. The fixture test's three-argument `WriteBytes` has to overload cleanly with the shared two-argument version rather than collide with it. It also has to stay unambiguous when given a string path, which probably means looking at how the shared version takes its path. No behaviour changes, so the existing tests building and passing unchanged is the check.